Every pane widget carries its own copy of the mouse plumbing: press, move, release, and the handling for losing capture when another window takes the pointer. The copies have already drifted apart in small ways, such as which ones update the cursor shape and how they repaint. The pane views should share a single mouse contract so that all widgets route input the same way. The iso view should also keep a reusable clipper for brush segments.

Right now IsoView, SkinView, PalBox and GradientBox each declare mousePress, mouseMove, mouseRelease and captureLost as plain member functions with matching signatures. Each widget forwards Qt events to them by hand. I'm adding a PaneInput interface next to PointerControl that declares those four as pure virtuals. Then one PaneWidget base can hold a reference to it and handle a few things in one place: capture checks, cursor-shape updates, and the UngrabMouse/WindowDeactivate teardown. That replaces copying the handlers into every widget. IsoView becomes final and inherits PaneInput, and its four handlers are marked override so that any signature drift fails to compile.

IsoView also gets a Rasterizer member, which clips brush segments to the client area. Keeping it on the view probably avoids building one per segment. That needs the rasterizer header. The IsoView widget still needs a look so it can move onto PaneWidget. PaneWidget takes its PaneInput by reference before the view member is constructed, which is fine as long as only the reference is bound and not used. Tests should check that a move or release without capture never reaches the view, and that losing capture ends the drag and shows the cursor again.